When a caller passes the path of its own named pipe as the update source, opening it blocks until someone writes to the pipe, and the helper's mutation slot stays occupied the whole time. Such a source should be refused at once. Regular files should keep working as before.

Today openPeerUpdateSource opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then fstats it. Only after that check does it require caller ownership, a single link and S_ISREG. The trouble is the order. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the S_ISREG rejection is never reached. The caller decides how long that wait lasts. Checking with a path-based stat before opening would leave a gap in which the path can be swapped, so the check has to stay on the open descriptor. My plan is to open with O_NONBLOCK, which returns at once for a FIFO with no writer, and to add O_NOCTTY so a terminal device cannot become the controlling tty. Once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way later reads behave exactly as before, and an fcntl failure is reported as an error.

The test should create a FIFO owned by the caller's uid and call openPeerUpdateSource asynchronously. It should expect the existing refusal message. If the call hangs, the test records a failure and opens the pipe for writing to release it, so a regression fails instead of hanging the run.